Setting up a conversion Session is a multi-step ritual today. Every caller has to fill in the source path and the output path, load the L4 names, set up a catalogue and read the title files, and has to do each step in the right order. The converter and the checker repeat this sequence, and a missed step yields a half-built session. A session should be complete and usable as soon as it exists.

Run builds a Session from just the files and the patdat path. It then assigns output_path and source.path by hand, calls LoadL4Names and SetUpCatalogue, and later calls ReadTitleFiles before GenerateRecordFile. The Checker repeats most of this. It even aliases folder_ to session_.source.path. So correctness depends on every caller remembering the order. I want the Session constructor to take the source path, the patdat path and an optional record path, and to load the L4 names itself, throwing IoError when it cannot. The paths then become const members.

ReadTitleFiles moves into BuildRecordLines, because every build needs it. The catalogue can go entirely. I need to drop it from HeaderReaders, LayerCursor and their tests, and I should check that nothing reads it any more. The Checker still has to catch a failed L4 read, so it keeps folder_ and patdat_path_ itself and holds the Session in an optional that Run fills inside its try.

In Run, the session is still built before the folder checks, as it was. So the L4 read still runs before the folder checks, at the same point as before. The ordering needs a look. A test should pin down that a session with unreadable pattern data throws on construction, and that the record file name still comes from the checked destination.